The renderer keeps the grid and the display settings in hidden process-wide state: loading fills globals, painting reads them, and the grid has to be freed by hand at the end. This blocks painting the picture on several threads and makes the paint code hard to reuse or test in isolation. The command-line renderer must keep working on top of a paint pass that takes its data explicitly. Its PPM output for any size must stay identical. The layout printout should report the layout quantities under their clearer names.

Today main calls LoadGrid() and LoadSettings() with no arguments, so both fill module globals. ComputeLayout(width, height) and PaintClient(layout, pixels.data()) read those globals, and FreeGrid() releases the grid before the successful return. The paint module is moving to explicit inputs and is about to draw in bands of whole rows on a worker pool. Hidden shared state is exactly what that design has to avoid. So I am giving this tool its own Grid and DisplaySettings and loading into them by reference. I pass them to ComputeLayout, and to PaintClient together with a field row painter built from the settings. The destination becomes the pixel pointer plus the row width instead of a bare pointer, because paint no longer assumes it owns a top-down image of known shape. The grid should now clean up after itself, so FreeGrid goes. The failure path after a bad load then has nothing to leak either.

I could instead keep thin global-reading wrappers so this caller stays unchanged. That would keep the global state alive and defeat the point. The GUI and the benchmark are switching to owned objects as well, so this tool should match them.

The Layout fields are also being renamed. maxx/maxy and the k_norm values probably become roomWidth/roomHeight, worldPerPixel and cellsPerPixelX/Y, so PrintLayout has to use the new members. I will relabel its lines to match: "room", "world_per_pixel" and "cells_per_pixel". Anything that parses the old "maxx" or "k_norm" lines will need a look. The static_casts in ParseSize and the pixel buffer size become plain functional casts, which changes nothing.

A test should pin down several things. The PPM bytes must be unchanged for a range of sizes, including ones large enough to go through the threaded path and small ones that stay on the calling thread. The --print-layout numbers must equal the old ones under the new labels. The load-failure exit status and message must be unchanged.